The program should run at most once per X display. Today a second start is refused only when the display is named exactly as it was for the first, so other spellings may let a second copy through. These include "unix:0" instead of ":0", a trailing ".0" screen number, a -display argument that overrides DISPLAY, or a missing XDG_RUNTIME_DIR. Two copies would each show a panel on every keyboard switch. Any start on a display where the program already runs should be refused with "already running (pid N)" and exit 0.

The existing session test checks a second start only under the same environment as the first. It starts one program, waits for its tray icon, and confirms the refusal. That leaves open whether the single-instance check keys on something the environment can vary. A lock file named after the DISPLAY string or placed under XDG_RUNTIME_DIR is the obvious candidate. Such a key breaks when the same X server is reached as "unix:0", "unix:0.0", through -display while DISPLAY points somewhere bogus like ":97", or when the runtime directory is gone. The sound key is the display itself, meaning something published on the X server that any client there can read. Canonicalising the DISPLAY string in the program is the alternative, but it can't cover the missing-runtime-dir case. It would also rely on guessing every alias.

The test should pin down the behaviour, not the mechanism. With one instance running, I try each variant in turn and expect exit code 0. The stderr should contain the exact refusal line with the first instance's pid. I match with find rather than equality because Qt may print its own warning when XDG_RUNTIME_DIR is unset. After that, I switch the keyboard group once and expect the HUD to show the Korean name and the first instance's log to record the switch. There should be exactly one viewable window belonging to "vellicor", which confirms no second panel slipped in. The test then shuts the first instance down with SIGTERM and resets the keyboard.

This needs helpers for building commands with extra environment entries, removed variables, and extra arguments, plus a pid accessor on the running program. Those may already exist or need a look. I also need getenv and vector includes. The failure messages print the variant so a failing alias is easy to spot.